The benchmark UI sources have drifted from the project's formatting style: trailing comment alignment in the result dialog's `Result` struct, an overlong status line, and an unevenly wrapped constructor initializer list. Bring them back in line with the formatter so formatting checks pass and reviews stay clean.

In `BenchmarkResultDialog::Result`, the trailing comments on `score`, `stability`, `validation`, `note`, `summaryText` and `json` are aligned two spaces after the longest field, `summaryText`, one column further right than the formatter would place them. The formatter probably wants a single space before the trailing comments, aligned across the block. So I shift each comment one column left and keep the text unchanged. Field names, types and order stay the same, so nothing that builds or fills a `Result` is affected.

The same formatting pass covers two other sources. In `saveTo`, the "Not saved" `setText` call runs past the column limit and has to wrap after the opening parenthesis. In the `BenchmarkSession` constructor, the initializer list is refilled so `seconds_` ends the first line. All of this is whitespace only, with no change in behaviour, so no new test is needed. The check that matters is that running the formatter again leaves these files unchanged and that the build still passes.